The benchmarks that report the program's memory and import or store timings set up the heap only partly: they take the single malloc arena but not the start-up heap reservation that main() makes. Their figures therefore describe a process that differs from the one people run. Both main() and every benchmark should set up the process heap the same way, from a single step that cannot be half-done. The memory benchmark should also end the start-up heap where the program does.

Right now the header declares two separate calls. useOneMallocArena sets M_ARENA_MAX to 1 under glibc. reserveStartUpHeap(bytes) grows the heap in one step, in huge pages where the system allows them, and endStartUpHeap goes back to small steps. main() calls the first two, passing 64 MiB. The benchmarks call only useOneMallocArena, and some of them also call endStartUpHeap. The memory run never reserves the start-up heap and never ends it, so its Pss_Anon figures come from a heap shaped differently from the program's. That drift is possible because setup takes two calls plus a size literal that lives in main().

I'll fold both into one public setUpProcessHeap() and make reserveStartUpHeap file-local in the implementation. The size becomes a constant, startUpHeapBytes, in the header, so no caller picks its own number. The alternative is to keep both calls and add the missing one to every benchmark. That keeps the same trap open for the next benchmark someone writes. The glibc guards stay as they are, so on other systems the call still does nothing. I'll rewrite the header comment to say main() calls setUpProcessHeap first and endStartUpHeap once start-up is over, and that the memory benchmarks follow the same order.

Callers need updating. main() switches to the new call. The import and store fixtures call setUpProcessHeap then endStartUpHeap, which models the heap after start-up. The memory benchmark's registration calls setUpProcessHeap, and the child calls endStartUpHeap right after the first-screen reading. That way "first" covers the start-up heap and the scroll runs on the post-start-up heap. To check this, the child's first-screen and after-scroll figures should line up with a real start of the program. The cold-start comparison against an earlier build can show whether the page-fault and CPU-time gains hold.